The unfindable-entries check decides whether an entry appears verbatim in the text, with a tilde counting as a space, using its own hand-written pointer comparison. That rule should stay identical to the project's shared "text reads as entry" rule, and must never read past the text's end.

Today `FindUnfindableEntries` runs `PhraseMatcher` over the folded text. For each folded hit it walks the patterns that share that folded form. It compares the entry against raw UTF-16 pointers taken from `text` at `start`, mapping `~` to a space, and uses the result to set `firstStart` for an exact hit or `firstFolded` for a fold-only hit. This is a private copy of the "reads as" rule, so it can drift from how the rest of the code decides that text reads as an entry. It also reads `entry.size()` units from `data + start` without any bounds check. It relies on the folded match having the same length as the entry, which is probably true but fragile.

I'll use the existing `readsAs` comparison on `QStringView(text).mid(start, entry.size())` and drop the `data` pointer. I still need to confirm that `readsAs` treats `~` as a space in the same direction. `mid` clamps at the end of the text, so a shorter view simply fails to match instead of overrunning. Tests should pin three cases: an entry with a space matched by `~` in the text lands in `firstStart`, a case-only difference lands in `firstFolded`, and an entry matched at the very end of the text behaves correctly.